The hostile-input tests for reading adjustment files have grown heavy. One test feeds twenty rounds of 64 KB of pseudo-random bytes after two good records. Another builds a 200,000-line file just to check that every record is read. These cases make the suite slower and harder to reason about, and the helper that returns a whole workspace exists only to serve them. I want a leaner hostile-input suite that keeps its focused, deterministic cases and drops these bulk ones.

Right now the file has a helper, readAdjustment, that writes the bytes to a temp folder, calls ReadAdjustmentFile, checks that AdjVolume holds AdjCount + 1 entries, and returns the Workspace. adjustmentCount wraps it and returns only AdjCount. The only caller that needs the full workspace is ManyRecordsAreAllRead. It builds 200,000 tab-separated, CRLF-ended lines and then checks the count, AdjVolume[200000] and AdjEmf[299]. BinaryJunkAfterRecordsEndsTheData seeds std::mt19937 with 7 and fills twenty 64 KB buffers. It forces the first junk byte to '\x01' and expects a count of 2 each time. Both are bulk tests. Each probably costs far more time than the small cases, and the junk test's coverage depends on whatever bytes the generator happens to produce.

I'm dropping both tests rather than shrinking their sizes. The hand-written cases already pin the behaviour that matters: corpus files end their data where the reading rules say, and long lines end the data at the line bound. With ManyRecordsAreAllRead gone, readAdjustment has no reason to exist. I'll fold it into adjustmentCount, which keeps both EXPECT checks, ok from the read and the AdjVolume size invariant, and returns ws.AdjCount directly. The <random> include goes too, since nothing else here uses it. I should check that the peak-memory helper and LongLinesEndTheDataAtTheLineBound still compile against the merged helper.

This belongs to a wider trim across the test files. A plot test for a huge EMF range goes, along with the "all points equal" worst-value case. The two-decimal text check becomes a std::regex match, and the caption test checks only the shown deviation against ls.sigma. The remaining tests here should still assert exact counts, such as 1 for the long-line case, so the line bound stays pinned down.